In the person list, numbers longer than the number column can hold get in unchecked. They can come from a paste or from photo file names. Save then either passes or wrongly reports a duplicate, because two numbers that differ only after the 20th byte compare as the same. Save should refuse any number over the limit and name it, and say so before any duplicate warning. It should also bring the offending row into view. Text pasted into a single column should be cut to that column's width, as typing would be, and the find box should accept no more than a number can hold.

Today `saveList` clears sorting and gathers every number from the person dataset. It runs `NumberCheck::check` over them with the code page and handles only the Empty and Duplicate outcomes. The duplicate check compares code-page keys, so two numbers that are the same up to the 20th byte collide. A 21-character number is therefore either accepted or blamed as a duplicate of its neighbour, and neither tells the operator the real problem. `pasteColumn` writes each trimmed token straight into the field, whatever its length. The `edtnum` find box has no limit either.

I am adding a TooLong outcome to `NumberCheck::check`. It sits after the empty-number pass and before the duplicate keys are built, so an over-long number is reported first. It counts characters, not code-page bytes, against `NumberCheck::MaxLength`. That way 20 Chinese characters still pass even though they take 40 bytes. The test row that expected "numbers differing after their 20th byte" to be a duplicate no longer holds, so it moves to the new save test as a too-long case. In `saveList` I read the group (`kTeam`) of `result.row` while still inside the `BulkEdit` block. That row index refers to the full list gathered there, before `applyPersonFilter` narrows the view again. On TooLong I first show the row and then raise the error naming the value and the limit, so the operator sees the row before the box appears.

Showing the row gets its own helper, `showPerson`. It switches groups only when the code differs from `selectedGroupCode()` and the group can be located. Then it locates the number and focuses the number column. A drawn person is not in the person view, so the locate fails and showing the group is all I can do. I don't treat that as an error.

For the column paste I cut each token with `personColumnLength(field)`, but only when it returns a positive length. A field with no known length keeps the full value. The find box gets the same limit through `setMaxLength`. The tests should cover these cases. A 21-character ASCII number and a 21-character Chinese number are refused and named. 20 characters pass, including 20 Chinese characters. A too-long number wins over a duplicate in the same save. A photo named with 21 characters is also refused. Pending rows must stay so the operator can correct them.